The fake plugin base used in tests only fills stored values into top-level settings rows. When a settings descriptor contains nested groups, the values saved for those inner fields never come back from GetSettings, so tests of grouped or nested settings forms can't round-trip values. GetSettings should return stored values for fields at any nesting depth.

Right now FakeBase::GetSettings copies empty_rows, looks up the stored FormValues for the instance, and walks only the outer rows. A row is treated as a field if it has at least four entries and row[1] holds a string key. It then writes the stored value, or an empty string when nothing is stored, into row[3]. A row whose row[1] holds a nested SettingsDescriptor is skipped entirely, so inner fields stay at whatever empty_rows had.

I'll move the filling into a recursive static helper. For each row with at least two entries, if row[1] holds a SettingsDescriptor (checked with std::get_if on .v), it recurses into it. Otherwise it needs a string key and a row of size four or more before writing. One behaviour changes. The current loop overwrites row[3] with an empty string when a key or instance has no stored value. The new version leaves the default from empty_rows in place, and it skips filling entirely when the instance isn't stored. I think that is the better behaviour for a fake, but tests that expected blanked defaults probably need a look. A test should store a value for a key inside a nested group and check that GetSettings returns it there. It should also check that unrelated rows keep their defaults.